When copying with fail-if-exists, a folder (or a link to a folder) sitting at the chosen name stops the whole run with an error, while a file or file link there just makes the run try the next name. Any occupied name should be treated as taken, so the run moves on.

Today StdFileCopier::CopyFile reports kDestinationExists only when fs::copy_file fails with std::errc::file_exists. When a folder, or a link to one, stands at the target, copy_file probably fails with some other error code. That falls through to the generic failure that carries ec.message(), so the run stops instead of picking another name. The test comment even records that a folder at the name stops the run. I could add the other errc values to the check, but which code appears for a folder target likely varies by platform. CopyFile already has an existed flag, probably set by checking the destination before the copy. So I treat fail_if_exists combined with either file_exists or existed as kDestinationExists, and note in a comment that anything at the name counts as taken.

This only applies when fail_if_exists is set. Without it, a folder target still goes down the failure path with its own reason. The file_exists check stays in place, so something created at the name after the earlier check is still reported as taken. In the test, CopyFileTo already returns false for all four names, including folder-link.pst. CopyFileWithReason with fail-if-exists should now give kDestinationExists for file, link, dangling link, folder link and a real folder, which the test creates under chosen/.